When the database refuses a second attachment, for example because a connect trigger fails, refreshing a list should still work. It should read the whole list on the program's own attachment, report no failure, and leave no reader running. This must hold whether the window keeps answering events during waits or not, so users never lose a list to a refused connection.

The background worker opens its own database attachment. If the server refuses it, the refresh has nothing to fall back on: it probably reports `fetchFailed` or leaves the dataset looking as if it were still fetching. The attachment cannot be opened up front on the main thread, because the worker makes it itself. So the refusal has to be caught where the worker reports it. Then the list is read in full on the program's connection, `isFetching()` is cleared, and any failure signal the worker has already queued is suppressed. Retrying the attachment would just fail again under the same trigger, so reading here is the honest fallback.

The tricky case is the idle hook that runs `processEvents` during waits. Something reentrant could then ask for the custom record counts, and the old `GetCustomRecordCount` path calls `finishFetch` on every list, blocking on one mid-read. So the counts get a mode that skips lists still fetching and refreshes when `fetchEnded` or `reloaded` fires. A test should run both with and without the hook. It should compare the rows to a whole read and check that `rowCount()` equals `kStrains`. It should deliver posted events before checking that no `fetchFailed` arrived, and confirm exactly one attachment remains.